The generated C++ for PowerPC carrying arithmetic and double-word shifts is hard to read and compiles poorly. An addc, adde, subfe, addze, subfic or addic. without OE currently comes out as about nine temporary steps: two adds, two unsigned compares, an or, a shift and an and into CA, then a move. The srwi plus rlwimi pair that makes one half of a 64-bit shift becomes a rotate, a mask and an or. A constant-operand rlwinm prints as an opaque tsl_rlwinm call. I want each of these printed as one compact, readable expression that a host compiler can turn into add/adc or shrd.

The emitter prints each of these IR instructions on its own. For a carrying sum the lowering produces a fixed chain: A is either a move or a not of rA, then s1 = A + b, sum = s1 + c, two unsigned compares, an or, a shift right by 3, an and by 1 into CA, and finally the move into rD. Each of these prints as a line with temporaries. Rlwinm always goes through tsl_rlwinm(a, b, c, e), even when all three controls are immediates, so the reader never sees a plain shift or mask.

The pattern matching belongs in folds.h. carry_sum_follows and shrd_low_half check the exact shape, the temp def and use counts, and where the carry in comes from, and they attach the result to the instruction note as carry_sum and shrd_low. The emitter only has to print what the note says. I'm assuming the fold places carry_sum on the final move, pointing at the first instruction of the chain, and suppresses the earlier steps. That means sum[0] is the move or not, sum[1] is the first add (operand 1 is b), sum[2] is the second add (operand 1 is the carry in), and sum[7] is the and that writes CA. The printed form is "rD = tsl_add_carry(A, b, cin, &ca);", where A gets a "~" prefix when sum[0] is a Not. The fold already rejects any temporary operand, so value_operand gives back the register or immediate text directly. With OE the overflow path reads the intermediate temps, the use counts no longer match, and the long form stays, which is correct.

For the double shift, the note sits on the rlwimi's closing Or. The rotate step is two instructions back, so (&in)[-2] gives the rotated instruction with hi as operand 0 and n as immediate operand 1. shrd_low points at the earlier rlwinm whose operand 0 is lo. The text is tsl_shrd(lo, hi, 32 - n). The runtime helper computes (lo >> n) | (hi << (32 - n)), so the count passed in has to be 32 - n, which is the right-shift amount of the srwi. n comes masked with & 31. The fold only accepts forms where the count lies between 1 and 31, I believe, but that still needs a check in shrd_low_half.

Rlwinm with constant sh, mb and me should print through rotate_form from rotate_form.h, which sorts it into Left, Right or Rotate with a count and a mask. A small helper, rotate_text, will turn that into "r3 << 2", "(r3 >> 8) & mask" or "tsl_rotl32(r3, 5)". A left shift by 0 is printed as just the value. The and is dropped when the mask is all ones. Parentheses go around shifts but not around a call or a bare value. If any operand is not an immediate, the code falls back to tsl_rlwinm as before.

Both note checks must come before the compare_bit branch and the opcode switch, so that the folded form takes priority over the normal per-opcode printing. The header comment at the top of the file also needs two new entries describing these prints.

The tests should run real instruction words through the lowering. Cases to pin: addc followed by adde chained through ca, subfe with "~r4", addze with a zero b, subfic with a carry in of 1, and addic. followed by its cr0 line. addco must keep all its steps. srwi then rlwimi must print as tsl_shrd(r26, r25, 14), with the recording variants keeping their cr0 lines. An rlwimi with a mismatched count must stay long, and it should show the new rotate text such as "(r25 << 17) & 0xFFFC0000u".